Posting a reply rewrites records in the shared board files at known offsets. Today the only way to do that through the file-operations layer is a seek followed by a write at the stream's position. That costs extra calls, and it moves the stream's position. We need a way to write a run of bytes at a given offset of a binary stream and leave its position alone. It must still go through the installed file-system layer, so tests can fail it at the exact step they want or watch it.

Every fallible file operation here goes through the installed FileSystem, and writing only exists as an fwrite-style write at the stream's current position. I'll add a virtual writeAt that takes the stream's descriptor and calls pwrite in a loop until every byte is out. The loop retries on EINTR and treats a zero-byte write as ENOSPC, so it can't spin. When the stream has no descriptor it fails with EBADF. It returns a bool with errno set, not a count, because callers only care whether the whole record landed. pwrite leaves the stream's position untouched. It also bypasses stdio's buffer, so it is only correct on binary streams with nothing buffered. The shared streams are unbuffered, and the header comment must say that.

A free function writeStreamAt forwards to the installed layer and treats a zero length as success, matching writeStream's handling of empty text. A test should override writeAt in a FileSystem subclass. It should confirm that posting routes its record writes through the override, and that the locks and deny-write hold on the conference's text file are in place at each write.